When the CPU probe runs against a system root and the root's capture recorded no CPUID answers, the report shows the processor of the machine doing the gathering, not the one the root belongs to. Its package listing is wrong the same way. The report should describe the root's own processor as the root's kernel list states it: vendor, family, model, stepping and the basic feature flags. When that list does not state enough, the section should be left out with a note saying so. Packages cannot be learned this way, so they should be noted as unavailable under a root rather than guessed.

Today `cpu_probe::run` picks the injected `source` if there is one, and otherwise `system_cpuid()`. The header describes that source as replaying a capture's recorded answers, or else executing the instruction. Under a system root whose capture holds no CPUID answers, it falls through to the instruction on the running host. Every leaf then describes the wrong machine, and so does `cpu_write_packages(report, cpu)`. The header's new `system_cpuid_known()` states exactly when the system source describes the reported processor. Its definition probably sits next to `system_cpuid` and still needs a look to confirm it returns false in this case.

The root does carry its own statement of the processor in `/proc/cpuinfo`. I could write a separate table straight from that file. The rest of `run`, though, already decodes leaf 0 and leaf 1 into the vendor string, signature and feature rows through `decode_cpu_signature` and `get_display_strings`. So I'd rather put the file behind the existing `cpuid_source` interface. A `cpuinfo_cpuid` answers leaves 0 and 1 the way the instruction packs them, and every other leaf answers zero. The section layout stays identical, and only the source changes. For leaf 0 I report a maximum leaf of 1 in eax and place the vendor's twelve bytes in ebx, edx, ecx, in that order. For leaf 1 I split a stated family of 15 or more into base 15 plus an extended family clamped to 15. The model goes into its low nibble and an extended nibble. Stepping is the low four bits, and the flags go into edx at the instruction's bit positions: mmx 23, sse 25, sse2 26, ht 28.

Parsing has to be tolerant. Each line splits at the first colon. The key is trimmed of trailing spaces and tabs, and the value of leading ones. Only the first processor matters, so `feed` returns false when a second "processor" line arrives, and the read loop stops. Numbers are accepted only in 0 to 255, stepping only below 16, and vendors only up to 12 characters. Anything else is ignored rather than truncated into a bogus signature. Flags are matched as whole space-delimited words, so "sse" doesn't match "sse2" and "ht" doesn't match some longer flag. The file is opened with `sys_fopen_bounded` at 16 MiB, and lines are read with a 65536 limit.

If the vendor or family is missing, `complete()` is false. In that case I call `note_not_under_root("CPU Information")` and return false before starting the section, so nothing made up appears. I need to check how callers treat a false return from `run`.

On success the section is written, but packages are skipped. The topology leaves would all answer zero under this source. I note "CPU packages" as unavailable instead, which matches how the network probe now reports missing tables under a root. An injected `source` keeps the old path untouched, and so does a known system source, because `root_list` is only true when neither applies. The new includes are needed for `read_line`, the platform path, the sysroot open and the note function.

Tests should feed a multi-processor cpuinfo and check that only the first block counts. They should check leaf 0 registers against the vendor bytes, and leaf 1 eax for a family-6 model with a high nibble. A family of 15 or more should give base 15 and the extended difference. Flag bits should be checked with look-alike names present, and an out-of-range stepping should be ignored. Other tests should confirm that a file lacking family yields the note and no section, and that packages are absent under a root. An injected source should still produce packages.